The radar chart's y-axis value computation carries its own copy of the "clear both entry lists" step, and the base axis renderer has the same copy. Both should share one routine, so that the two renderers empty their entries in the same way. The radar axis's computed values should also be pinned down by a table of worked cases.

Right now both YAxisRendererRadarChart::computeAxisValues and AxisRendererBase::computeAxisValues define a local clearEntries lambda. It clears the entries vector and the axis's centeredEntries. They call it on the same bail-outs: when hasNoLabels holds, when the rounded interval isn't finite, and when the first or last multiple overflows. The two lambdas are identical, so a later change to what "clearing" means could land in one renderer and not the other. I'll move this into a static protected helper on AxisRendererBase, taking the AxisBase. YAxis probably reaches it through inheritance, and the radar renderer already calls static helpers like countSteps. The helper clears through axis.entries() and axis.centeredEntries(), which keeps the storage. The local `entries` reference stays, because the fill step still uses it.

Behaviour should not change. A radar table test should pin that down. It checks entries, centred entries, decimals and axis min, max and range across several cases: normal ranges, forced counts, granularity, centring, an interval that rounds to 0 (a lone entry of 0 and decimals 7), and an empty range. For the empty range, both lists are cleared, decimals stay 7, and the stored -1..1 bounds remain.